Replacing an entry in the resolv.conf repair code is spread over three small helpers. One opens the directory beside a path. One relinks resolv.conf to the stub. One renames a fresh file holding the fallback resolvers over a target. Both replacement paths repeat the same steps: open the parent directory, report a failure against the path, and act on the base name. This makes the code harder to follow and easy to change in one place but not the other. I want a single place that replaces an entry beside itself, with the repair behaviour left exactly as it is today.

Today `in_dir_of` opens the parent of a path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hands the fd back through an out-parameter. On failure it returns `fs_error(errno, path)`. `relink_to_stub` calls it for `paths.resolv_conf` and then `core::replace_with_link` with the base name and `paths.stub`. `replace_with_fallback` calls it for a target and then `core::replace_file` with the fallback text. The mode is taken from `old` when there is one, otherwise 0644, and when `old` is present the owner and group are copied from it too. So two helpers share the same setup and differ only in the final replace call.

My plan is one function that takes the path, the optional old `stat`, and an optional link target. It opens the directory directly instead of going through an out-parameter helper, and it computes the base name once. When a link target is given it calls `replace_with_link` and returns. Otherwise it builds the `FileMode` and calls `replace_file` exactly as before. Every error is still reported against the path being replaced, so callers that check `rename_refused` or `EPERM` see the same `FsError` values.

I considered keeping `relink_to_stub` as a thin wrapper over the new function. The only caller is `repair_resolv_conf`, though, and passing `&paths.stub` there reads clearly enough. A pointer for the link target keeps the default call short. The fallback callers in `write_fallback` then read `replace_entry(paths.resolv_conf, nullptr)` and `replace_entry(target, &st)`. A `std::optional<std::string>` would copy the stub path for no benefit. Splitting the work into two overloads would just bring back the duplication I am trying to remove.

There are a few edge cases to check. When relinking I pass `nullptr` for `old`, and the link branch never reads `old`, so the mode logic cannot leak into it. The comment about mode, owner and 0644 now sits above a function that also makes links, so I will reword it to say the file-only details apply to the fallback case. The directory fd is still a `core::UniqueFd` and is closed on every return. The `errno` for an open failure is read right after `::open`, before anything else can overwrite it.

Nothing else in this file needs to change beyond the three call sites, and the headers declaring `replace_with_link`, `replace_file`, `dir_of` and `base_of` are already included. I should grep for any remaining references to `relink_to_stub`, `in_dir_of` or `replace_with_fallback`, for example in tests that might reach into this file. All three have internal linkage in the lines I work with, so probably no tests do.

Since behaviour should be identical, the existing tests should pass unchanged. What a test should pin down is this. With the stub alive, resolv.conf becomes a link to the stub. When that rename is refused with `EBUSY` or `EXDEV`, the fallback text is written instead. A missing resolv.conf gets a root-owned 0644 file. An existing regular, singly linked target keeps its mode, uid and gid. An error from opening the directory names the path being replaced, not its parent.